In the shift report dialog, the date field's pop-up calendar and the dialog disagree about who owns Escape and Enter. An operator browsing months in the calendar expects Escape to close only the calendar and leave the date as it was, and Enter to pick the highlighted day. Instead these keys reach the dialog and can close it or trigger its default button. I want the calendar to keep its own keys, the dialog to stay up, and the report to come out for the day that was picked. I also want the test suite to hold this behaviour in place.

The dialog test today covers opening the dialog and cancelling it, and it covers producing a report for each shift. None of these checks what happens when the date edit's calendar pop-up is open and the operator presses Escape or Enter. The date edit probably gets its calendar through a shared widget, so a regression that lets those keys through to the dialog would go unnoticed. I am adding a test that drives the calendar the way an operator does. It uses helpers that probably live in a shared calendar support header, so that other dialog tests can drive the pop-up the same way instead of each copying key-event code.

In the answerer callback, the test opens the calendar on DateEdit1 and moves around with Left and PageUp. It then leaves with Escape, through leaveCalendar with false. At that point the dialog must still be visible and the edit must still show today's date, which shows the browsing was thrown away. Next it picks Day through Enter, using pickInCalendar, and checks again that the dialog is still visible. If Enter had also reached the default button, the dialog would close here and the check would catch it. Only then does it choose shift index 1 and click btnOK itself.

After run(), I assert that no message box appeared and exactly one preview was shown. The first report line must read "Рапорт за" followed by shortDate(Day), and the second must be the text for shift 1. That ties the picked day and the chosen shift to what gets printed. The case needs its own declaration among the private slots.

One edge case: if Day happens to be today, the Escape check alone cannot tell a pick from a cancel. The browsing keys move the calendar away from today first, so the assertion on the shown date still means something.